The cream card with its drop shadow and copper rim is drawn twice: once for the window's side panel and once for the pause screen. The two copies differ only in corner radius. They should come from one shared drawing so the two stay identical, and the look can be changed in one place.

Right now the pause picture has its own DrawPanel. It draws a translucent dark shadow offset by (3, 4), then a rounded rect filled with a vertical gradient from (255, 250, 238) to (255, 238, 214), with a 3-pixel pen in a rim colour of (222, 170, 110). The corner radius is 22. The window art repeats the same steps inline in its own DrawPanel with radius 18, and each file keeps its own rim constant, kRim in one and kPanelRim in the other. If I tweak one copy, the other drifts.

I'll add CreamPanel(p, panel, radius) to the shared drawing helpers next to VerticalGradient and Glow, and declare it in the header. The radius is a parameter because it is the only thing that differs. I'll keep the rim colour inside the helper and drop both per-file constants, after checking nothing else uses them. The pause file's DrawPanel goes away entirely. The window's DrawPanel keeps its sparkles and other details and just calls the helper. A test should render both pictures and check they come out pixel-identical to before.